The graph's caption is a rich caption: it needs to be parsed and measured against a drawing surface, not just kept as a plain string. To do that, code outside the font class has to turn a framework font style (bold, italic, underline, strikeout) into the drawing surface's font style. Today that conversion exists only inside the font's own GPFont getter. It should be available to other code, with the same results.

Right now TQvFont::GetGPFont builds the drawing-surface style inline. It starts from an empty TGPFontStyle and sets the Bold, Italic, Underline and Strikeout flags from the matching TFontStyle flags. Then it builds a TGPFont from the name, the float size and that style. The graph is moving its caption into a TQvRichCaptionObject, which measures through TGPGraphics on a scratch image. That rich-caption code probably needs the same style mapping for font styles that do not come from a TQvFont instance, and I don't want a second copy of those four lines.

So I'll lift the mapping into a free function, GPFontStyle, that takes a TFontStyles and returns a TGPFontStyle. I'll declare it in the header next to the TQvTextRenderingHint alias and have GetGPFont call it. A static member would tie it to TQvFont for no reason, because the mapping uses nothing but the flags. The mapping stays one-to-one, including StrikeOut to Strikeout. Flags outside those four are still dropped, as they are today. A test should check each single flag, the empty set and all four combined, and should check that GetGPFont still returns the same style as before.